Looking up a network point by long/lat within a cell, or a node by polygon id and census id, can return a point that has been deleted. New elements then get attached to deleted points. Lookups should only ever find points that are still drawn.

Right now THashTable::SearchLongLat walks the cell's NodeList and matches on long_/lat, then on layer for nodes. SearchNodePoly scans every cell for a node with a matching PolyId and CENID. Neither checks IsDrawnN. Deleted points apparently stay in the lists, so a lookup can hand back one of them, and the caller builds on it. The fix is to skip any point with IsDrawnN false in both loops. That way the first drawn match wins, even if a deleted point comes earlier in the list.

I'm filtering inside the search functions rather than at each call site. Callers already expect these functions to return a usable point, and putting the filter here covers every caller at once. In SearchLongLat the check comes first, so it applies to nodes and shape points alike. Shape points still ignore the layer. I'm also adding header comments that state the contract.

A test should delete a node at some long/lat and then draw a new one at the same position. The search must return the new node, not the deleted one. If only the deleted point is there, the search must return false. I want the same cases for SearchNodePoly. Callers that might have relied on finding deleted points still need a look.